Very deep nesting in the binary format currently only fails when one side runs out of stack, and both the decoder and the encoder report it as a stack overflow. That limit depends on the native stack, not on the format. A nesting bound that both sides accept should be enforced before stack runs out. Anything nested past it, when read or written, should be refused with a dedicated too-deep error, so the failure is predictable.

Today the test builds a stream of 60000 records, one nested inside the next, and also evaluates a block wrapped 60000 times. Decoding the stream and encoding the block both end in the internal-category stack-overflow code. That happens because each read_record calls native_stack_check, and presumably the encoder does the same. So the outcome depends on how much native stack is left, not on the format. I want an explicit bound on nesting. The decoder gets a depth counter: read_record increments it on entry, raises ERR_TOO_DEEP once it exceeds KELBIN_DEPTH_MAX, and decrements it after the record is read. The encoder probably needs a matching depth field. Its path bookkeeping should also become a parent-linked tree, so entering a container costs the same at any depth.

The stack check stays as a backstop. A test should now expect ERR_TOO_DEEP on both sides, still under the internal category and multiplied by 100, and the test needs renaming to match. Depth 60000 only works if KELBIN_DEPTH_MAX is below it, and the refusal has to come before the native guard fires. I still need to check the value of that constant. The collector stays disabled and native_stack_guard_init stays. That way only the depth limit decides the outcome, and stack_restore still cleans up after the raise on the encode side.